The label and picture controls expose their settings as capitalised methods such as SetColor, SetCaption and Alignment(). These clash with the lower-camel Qt methods the same objects already carry, like setFont and setGeometry. Callers, including this repaint benchmark, should use one naming style across the widget API.

In this benchmark the OutlinedLabel is set up with a mix of styles. Qt's own setFont and setGeometry sit beside our SetColor, SetBorderColor, SetBorderWidth, SetAutoSize, SetAlignment and SetCaption. The accessors elsewhere have the same split, with Color(), FontColor() and Alignment() next to width() and font(). The control's properties are probably being renamed to Qt's lower-camel form (setColor, color(), and so on) so they read like the rest of QWidget. Once that happens, every caller has to follow or it stops compiling. This file only needs its calls switched to the new names. The values passed in stay exactly as they are: Gray, Maroon, the border width from state.range(0), centred alignment and the "Desconectar" caption.

I am not keeping the old names as aliases, because that would leave two spellings alive. PictureView's SetPicture and PictureData::SetTransparentColor keep their capitals for now. That scope still needs a look. The benchmark needs no new test. It should still build and paint the same label, and the existing label tests check the behaviour through the renamed accessors.